When the controller holds a different program number than the window's program, LOAD (and VERIFY) in the Win32 front end shows the warning, and then the command just ends silently. The user never gets a chance to type the number the controller actually holds. The front end should ask for the ZEL program number and read the program with the number typed. Then reading from a controller with any program number works from the GUI.

Today TWin32CommandUI::AskProgramNumber ignores its arguments and returns false. That is the answer of a user who cancels, so a refused read ends the command with no message. I'll implement it with a real modal dialog, captioned "LOAD" or "VERIFY" depending on the verify flag. It prompts with "ZEL-Programm-Nummer:", pre-fills the current number, and returns whether the user accepted. The command logic probably retries the read with the new number and may ask again if the controller refuses once more. So I'll keep FNumberTyped, a flag that records whether the refused number was the one the user typed, and pass it to the dialog so it can word a retry differently. One UI object serves one command, so the flag only spans that command's retries. After the dialog closes I'll repaint the main form immediately, so the area behind it doesn't stay stale while the read runs.

The dialog template, control creation and text measuring in the message dialog move into shared helpers so both dialogs can use them. I'll also give LayOutMessageDialog a minimum width so captions aren't cut off in the title bar. The Wine test should pin the whole flow. The simulator holds 4711; the warning appears, then the number dialog with edit text 0. Typing 4711 gives the success message, and afterwards the unsaved marker follows "Path:" in the status row.